The operator window opens with the keyboard focus in the event title, so a stray keystroke renames the show. The focus should rest on the timeline strip instead, since the operator uses Take and Next, not typing. The single-instance test must still produce unsaved changes in the new setup.

The single-instance test activates the first window and types " gala". That works today only because the focus starts in the event title, and the typing is what gives the running application unsaved changes. Once the timeline strip becomes the place where the window's focus rests, that typing no longer reaches the title. The test would then hand over a show with nothing unsaved, and it would stop checking that the running application asks first.

I could give the title focus from inside the program, but the test should act the way an operator does. So after windowactivate I use xdotool to move the mouse to 300, 31 in the window and click button 1, which lands in the event title, and then type. The Application test uses the same coordinates, so the two stay consistent. If the header layout ever moves the title, both tests need that point updated. The test should still require the question before the hand-over goes ahead.